The image-input code still lives under the "sources" name. Its headers sit under a sources/ directory, its classes such as ImageLoader and SusiePluginHost are in a sources namespace, and the test helpers are in sourcestest. The word "sources" is easy to confuse with source code, and it no longer says what this layer does: it brings pictures in from the clipboard, platform decoders and Susie plugins. We want this layer, and everything that refers to it, to use the "inputs" name instead. The tests must keep passing with exactly the same checks and messages.

This test file exercises ImageLoader: clipboard import, pixel conversion at 32 and 16 bits, refusal of other depths, plugin decoding through SusiePluginHost, and the platform decoder path. It gets the loader from "sources/image_loader.h" and the plugin host from "sources/susie/plugin_host.h". It names the types as sources::ImageLoader and sources::SusiePluginHost. It also pulls FakePlatform, FakeSurface, MakeBitmap, PatternBitmap, PluginFolders, kReaderPlugin, TestFormatFile and InfoBlock from the sourcestest namespace. None of that behaviour needs to change. The work is a rename of the layer from "sources" to "inputs", because the old word reads like "source code" and hides what the module does.

Every reference in the file has to move together. The two includes become "inputs/image_loader.h" and "inputs/susie/plugin_host.h". Every sources:: qualifier becomes inputs::, including the parameter type of FetchAndConvert and each loader construction. The using-declarations and the direct sourcestest:: uses in the plugin test become inputstest::. I'm keeping the test helper headers at "tests/sources/loader_fakes.h" and "tests/sources/plugin_fixture.h" for now. Only the namespace inside them changes. I still need to check that those headers and their implementation files declare inputstest, or nothing here will compile.

I considered a namespace alias or a forwarding header under the old path, so the move could happen in stages. I'm not doing that. An alias would leave two names for the same thing and let new code keep using "sources". The rename is mechanical, so a single clean sweep is easier to review than a transition layer. I also considered renaming the tests/sources directory in the same step. I'm leaving it out because it would widen the change without any effect on behaviour, and it can follow on its own.

Other files must change in step with this one. The plugin conversion tests and the plugin host tests use the same types and fixtures, so they need the same include, namespace and using-declaration updates. The plugin list dialog test is also moving to new names. It now includes "ui/plugin_list_dialog.h", "ui/advanced_settings_dialog.h" and "tests/ui/advanced_dialogs_fixture.h", and uses ui::PluginListDialog in place of CSusieListDlg. On the production side, the headers and sources have to move to the inputs/ directory and declare namespace inputs. The build files need updating too. Any other code that includes the old paths, such as the main window, probably needs the same treatment, and I should search for stray "sources/" includes and "sources::" qualifiers.

The edge cases here are about compilation, not runtime. A missed qualifier or include breaks the build rather than changing behaviour, which is useful. Parameterized tests such as ClipboardFailures still name sources:: or sourcestest:: inside their bodies, so I'll grep for both prefixes. The message strings are user-facing text, not identifiers, so they stay as they are: kNoPicture and kDrawFailed here, and kTooMany and kInitFailed in the plugin host tests. The window title checked in the dialog test stays the same as well.

No new test is needed. What should stay pinned down is that every existing assertion keeps its meaning under the new names. That covers the 32-bit and 16-bit conversions with their fill methods, padding that never shifts the next row, and refusal of depths 1, 4 and 8. It also covers plugin decoding into 32-bit pictures and the behaviour without a host or surface. If the suite passes unchanged apart from names, the rename is faithful.